When a spreadsheet report is being written and the run is interrupted, the temporary workbook file beside the report stays behind on disk. An interrupted run should leave nothing behind. It should remove the half-written temporary just as it already removes the file the report was to become.

The spreadsheet writer creates a unique temporary file and keeps its name in tempPath. It then hands that name to workbook_new_opt. Discard closes the workbook and unlinks the temporary, but only when the code reaches Discard. An interrupt skips that path, so the temporary is orphaned. The export output and the other writers are being moved onto the shared replace-file runtime, which keeps a registry of temporaries for the interrupt handler to remove. I want the workbook temporary in that same registry instead of a separate cleanup of its own.

So right after the temporary is made and its descriptor closed, I call OBQTemporary_Keep on it. In Discard I call OBQTemporary_Forget after the unlink, so the handler never sees a stale name. The commit path that renames the temporary into place probably needs the same Forget, and I still need to check it. A test should interrupt a run mid-report and confirm that no temporary stays in the target directory.